The document class exposes its internals, such as the work wave, player, saving flag and source format, as public fields that the frame, tests and benchmarks reach into directly. Callers should read the document's state through its accessors so that those internals can be encapsulated without breaking users.

This benchmark opens a recording through the document and reports the open length in minutes. It does that by reading `doc->m_workWave.GetFrameCount()` directly. Once the document hides its work wave behind an accessor, that direct field access no longer compiles. The replacement is `GetWorkWave().GetFrameCount()`, the same accessor the main frame and the tests are moving to. It returns the same wave, so the division by `kRate * 60` and the counter are unchanged.

The alternative the tests suggest is reaching through `DocTest::Inside(doc)`. That only makes sense for state with no public accessor, such as the player or the FFT settings. The frame count has a proper accessor, so a benchmark should use that rather than depend on test internals. No behaviour changes here. The benchmark should still produce the same `open_minutes` counter, and the timing region, the pause and the `doc.reset()` all stay as they are.